The fake MediaMTX can only be steered from inside the test process that owns it, through its C++ methods. Browser tests run the fake as a separate program and cannot seed paths, lists, recordings or the info answer, inject a fault, or read back what was stored. The program also prints the address it was asked for, so a test that passes port 0 never learns which port was bound. Wanted: `fake-mediamtx --listen 127.0.0.1:0` prints the port it actually bound, and another process can drive the fake over HTTP on that port, with faults unable to block that steering.

Today everything a test can change on the fake goes through methods on FakeMediaMtx: SetMode, Answer, the fault switches, the stored paths and lists. That works for a gtest in the same process. A browser test that starts the fake-mediamtx binary cannot reach any of it. In the `--listen` form, main also prints the listen string as given, so a caller that asks for port 0 learns nothing useful.

I want HTTP routes under a prefix of their own, `/_control`, that mirror those methods. They should be off by default, because an embedded fake that also serves HLS could see a real request under that name, and the test should show a 401 for `/_control/paths` before control is on. EnableControl sets a flag under mu_, and the program's `--listen` path calls it. These routes should answer loopback peers only. In Serve, the control branch has to come before the request is logged and before FaultFor runs. If control requests went through the log they would clutter the assertions tests make on Requests(). If a fault could catch them, a test that installed a `/v3` "fail" or a "drop" at a broad prefix could never clear it again.

I also considered keeping control requests on the normal Route path and just exempting them from faults. But then they would still be logged, and every test that counts requests would have to filter them out. Splitting them off early in Serve, and releasing the lock before building the reply, is simpler. Control itself then calls the same locked helpers the methods use, such as Paths() and ClearFaults().

Validation matters, because a bad request from another process must not quietly install something broken. The fault kind must be one of the known ones. The prefix must start with "/" and must not be the control prefix itself. List and recordings bodies must be arrays. A body that is not JSON gets 400, and `/list/` with no kind, or any unknown route, gets 404. A refused fault must leave the API untouched. For the program, main should print `127.0.0.1:%d` with the bound port from Port(), and flush stdout so a reader on a pipe sees the line at once.

The in-process test should cover the full round trip. It adds a path through the v3 API and reads it back via `/_control/paths`. It sets the rtsp sessions list and expects itemCount 2. It sets a recording and checks that `/list?path=live/news` returns one item. It sets the info version and checks `/v3/info` reports it. It installs a 503 fault on `/v3` and confirms the message comes through, that control still answers while the fault is in place, and that DELETE `/_control/faults` restores the API. It also confirms no logged request starts with `/_control`. A table of bad requests then pins the 400 and 404 cases, and a final `/v3/info` call proves a refused fault was never installed.

A second test spawns the binary with `--listen 127.0.0.1:0`, its stdout going to a pipe. It reads until ")\n" with a deadline and parses the port after the fixed heading. It GETs `/_control/paths` on that port and expects 200 with "{}". It then sends SIGTERM and expects a clean exit status of 0. The header comment and the program's usage comment should describe the control routes and the printed line, so browser-test authors know the contract.